The check that refuses a second line of an employee in a declaration is written twice. The CI line rules have their own hand-built count on Detail_CI, and the DAC line rules have two more queries of their own. I want one shared check that both dialogs use, so the rule and its key matching cannot drift apart between declaration types.

Today presenceLigneCi runs a literal "select count(*) from Detail_CI where N_Identif = ? and N_SecSoc = ? and Cpt_z = ?" with the reference. It returns its own PresenceLigneCi, and its matching differs from the DAC look-ups: ligneDuSalarie and ligneDansUneAutreDac rtrim both sides, and one uses collate nocase. The DAC pair also hard-codes Ligne_Dac column names. The declaration description already knows the line table, the keys and their conditions, so I'm moving this to core/Declarations.h. It takes the description, the header key, the employee number and the counter. A scope argument picks either this declaration or the others of its group, meaning the same keys except the last with the last one differing. It returns the existing PresenceLignes through existeLigne. The header comment will then say only that the refusal lives there. The condition it builds reads d.colonneSalarie and d.colonneCompteur, so each description probably needs those filled in, and that still needs checking.

frm_add_LnCi then calls it with declarationCi() and fenetreLignes().cle(), and reads presentes instead of presente. The Connexion forward declaration and the JeuEnregistrements include go away from the CI rules. The DAC look-ups leave the DAC rules too, so the DAC add dialog must switch to the shared call, one call per scope. A test should pin several cases. A matching line in the same declaration must be found. In the other-group scope, the same declaration number must be excluded and a different one found. The one-key case has no " and " before the "<>" clause. A failed read gives lue false with the error set. One thing to watch is that comparison is now "as stored", so values padded with spaces or in a different case may stop matching compared with the old rtrim/nocase DAC queries.